The test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are padded unevenly, and brace-initialised tables are wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and those changes end up mixed into real edits and obscure reviews. I want the find/replace window tests, and the rest of the code, brought exactly in line with the formatter's output. No behaviour, test case or expected value may change.

The find/replace window tests hold several spots the formatter would rewrite. In `EditMenuItemsShortcutsAndToolButtons`, the `EXPECT_EQ` comparing the four menu captions from "Найти" sits on one line that is too long. In `ReplaceAllIsOneUndoStep`, the `for` loop that builds `LongOut` by replacing " ab\r\n" with " xyz\r\n" keeps its body on the header line. The `Cases` table in `CtrlFTakesTheSelectionUpToTheFirstLineBreak` pads its trailing comments further than the formatter aligns them. The `Cases` and `Sels` tables in `TheButtonsFollowTheFieldsThePairAndTheSelection` are packed one way by hand where the formatter packs them another. None of this is a defect in behaviour. The problem is only that a formatter run over the file yields a nonempty diff.

The cause is that these lines were written or edited without the formatter being run afterwards. So the fix is to run the formatter with the project's existing configuration and accept its output, not to adjust things by eye. If I tuned line breaks by hand, or added formatter-off regions around the tables to keep the hand alignment, the file would drift again on the next edit. The configuration itself looks right, with its column limit, one-space access specifier indent and bin-packed initialisers, so I leave it alone. I apply it to every affected file together, so the whole tree becomes clean in one step and later changes carry only real edits.

The other files need the same treatment. That includes the colour-name tests, the long-path expansion and its tests, the filter-index lambda, the memo change-notice test and the text-line splitting. In some places the formatter breaks long lines. In others it joins lines that were wrapped earlier than necessary, such as the `for` header in `ExpandLongPathWith` and the `FTextLen` assignment in `TTextWork::TextLen`. It also spreads a lambda argument over several lines and splits single-line `if`/`else` chains. All of these are layout changes only.

The edge cases are about what the tool must not touch. The string literals carry Cyrillic text and escapes like "\r\n" and "\\\\server". The formatter must keep them byte for byte, even though column counting for multibyte text can make the alignment look uneven. Every case row must keep its fields and its order. That covers the what/with/flags tuples in the button test and the selection ranges with their expected `On` values. Re-packing an initialiser list must not drop or reorder an element. I will check that the five entries in the first table of the button test and the five in `Sels` stay the same, just laid out differently. The trailing comments ("begins with the line break", "blanks only", "nothing selected") must stay attached to their own rows.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, which confirms the tables and expressions were not altered in meaning. The real check is that running the formatter again over these files produces no further changes.